The headless CLI still offers no commands for the calendar, catch search, the fishing-water map or the online-statistics upload. The GUI windows for these now have real content. Users want to script them from the command line as well, using the commands month, fishing-day, upload, search and map.

Today main dispatches on the first word through the kCommands table, which maps names like "open", "day", "estimate", "pdf-demo" and "table" to runner functions declared in per-group headers under cli/. Every group lives in its own file, so adding commands only means including the group header and adding table rows. The calendar, search, map and upload features now exist in the engine and GUI. The GUI is also gaining the TfrmKarte placing call and the internet/upload dialogs. The CLI has nothing matching them.

I'll include CalendarCommands.h, CatchlogCommands.h and UploadCommand.h, and register month, fishing-day, upload, search and map. I'm placing the calendar entries after estimate and the others after table, keeping related groups together. Those headers and their Run functions still need writing with the same signature as the existing runners. Names must not collide with existing entries. PrintUsage probably lists from the table, but I should check it picks up the new commands. Tests should dispatch each new name and confirm that unknown words still print usage.